When a network's values and its input-use counts are both wanted for the same block, the views' inputs are walked twice: once to sum the accumulators and again to count them. That second pass costs time on large runs. The inputs should be counted during the summing pass, with the same totals as before.

Today AccumulateNetworkKing walks each view's feature list for a king square and sums it into the accumulator. Afterwards CountBatchInputs walks the same grouped lists again to add them to a FeatureUse. When ValueBatchApart grouped the whole block in one part (views->whole), the lists are already at hand during the sum. So I give AccumulateNetworkKing an optional FeatureUse pointer and call AddViewInputs right after each view is accumulated, on both the clamped and unclamped branches. A separate parallel loop would have to fetch the lists from memory again, which is exactly the cost I want to avoid. The header needs a forward declaration and a default nullptr so other callers stay as they are.

The caller passes the pointer only when the block fits one part. It records how many views were counted so CountBatchInputs can add just that view count and skip its own walk. Per-king counting runs in parallel, so AddViewInputs writing to one shared FeatureUse from several threads needs a look. It is probably safe only because each king touches its own row. A test should check that the counts match the two-pass path, for both whole and split blocks, with and without activations.